When the session ends while a remote call is still held by the server, the program can't exit. The caller already stops waiting and raises the session-end error, but the call goes on in the background. At process exit the library then tears down its ORB, and that teardown waits for the server. The process should end promptly even when such a call is still outstanding.

Right now TOrbHolder's destructor runs at process end. It takes FLock, returns only if FOrb is nil, and otherwise destroys the ORB with the session-end signals blocked. The caller side now runs each library call on a detached thread and abandons it on ESessionEnd, so a call can still be inside ACall(object.in()) when the process ends. Destroying the ORB then waits for that call, which means for the server, and that is exactly the hang the abandoning was meant to avoid. I can't interrupt the call from inside the ORB, so at exit I skip destruction whenever anything is still in flight and let the OS reclaim the ORB. Keeping the cleanup and waiting on outstanding calls with a timeout would just put the stall back.

I keep an atomic counter, CallsInProgress, and raise it around the call itself with a non-copyable RAII guard, TCallInProgress, placed right before the try. That way every way out of the call, including Refused and other exceptions and the retry loop, drops the count again. Binding isn't counted because the guard sits after the nil check. The header comment has to state the new exception to "destroyed when the process ends". A test should pin down that a process with a call stuck at the server exits without hanging, and that a normal run still destroys the ORB.